Two test files each build the same small PDF 1.5 prefix by hand: catalog, page tree and page packed in object stream 5, with content object 4. The cross-reference tests also keep their own list of corpus PDF files. Keep one copy of each in shared test support, so the fixtures cannot drift apart.

In the object-loading tests, ObjectStreamFile builds the three object strings and lays out the object-stream header as pairs of number and body offset. It writes the %PDF-1.5 line, then object 4 (a seven-byte content stream), then object 5 as /Type /ObjStm with /N 3, /First and /Length taken from the header and data sizes. It records off4 and off5 on the way. HybridFile in the cross-reference tests repeats this same block byte for byte. Each then goes its own way: it appends extra objects (ObjectStreamFile only), builds object 6 and the xref.

I move that shared prefix into the test helper header, next to OnePage, as an inline function that returns the text. It hands off4 and off5 back through reference parameters, because both callers need those offsets later for their xref entries. A struct return would be tidier, but the out-parameters keep the call sites close to the old local variables. The bytes must stay identical, or the offsets and the /Length of the xref entries built later will no longer match. ObjectStreamFile must still append extraObjects after object 5 and before recording off6. The duplicated AllCorpusFiles helper moves to the same header, keeping its folders and the ".pdf" suffix filter. The existing tests that use these files should pass unchanged, and that is the check.